The trip route page exposes its start and end pins as loosely typed maps keyed by "latitude" and "longitude", and as an empty map when there are no points. QML and tests must dig values out by string key and convert them. I want each pin coordinate exposed as a plain typed number, with a clear default of 0 when the route has no points.

Right now TripRoutePageState has `start` and `end` properties returning QVariantMap. They are built by a small `pin()` helper in the .cpp from the first and last RoutePoint, or an empty map when `m_points` is empty. A consumer reading a coordinate has to look up the "latitude" key and call toDouble. The string key can be mistyped without any error, and an empty map silently converts to 0 anyway. I'll replace the two maps with four double properties: startLatitude, startLongitude, endLatitude, endLongitude. Each is an inline getter that returns 0.0 when there are no points. All of them stay on the existing `changed` notify signal. The helper and the two out-of-line definitions go away.

This is the same clean-up direction as LiveMapPageState gaining a `panelShown` bool instead of callers testing `panel().isEmpty()`. There, the empty-map idea stays. Here it goes away, because 0.0 is a fine sentinel and the page can hide pins based on whether there are points. The QML that reads `start.latitude` and the rest probably needs updating, and I still need to check that. In the tests, the start and end latitude checks become direct comparisons. The single-point case used to compare the two maps. It now has to check that start and end latitude match and that start and end longitude match.